The end-to-end fault tests never check how password permission levels behave. A device with a level-0 password set should refuse algorithm writes, with return code 07 ("无相应权限"), until that level is obtained on the current connection. A wrong password should get F0 ("密码错误") and leave the status-bar permission label at "无". The right one should show "0" and let writes land. Closing the port should drop the level. The password must not appear in the device trace or its saved state, as text or as hex. Without a test, regressions in this path go unnoticed.

The fault tests already drive a simulated device and the console together. They build a `Sim` with a state file, open the console, click buttons through `clickAndSucceed` or `click` plus `waitStatus`, and read device state back with `readState`, `activeSetOf` and `intAt`. Existing cases cover a fault at startup, a fault on write, a late answer after a timeout, and a refusal before the rest is queued. None of them touches the password and permission path. So nothing shows that the simulator enforces a level, that the console reports it, or that the level is tied to a connection. I still need to look at whether the simulator models per-level passwords and a per-connection permission at all. Probably it needs that support before this test can pass.

An end-to-end test is the right level here. The behaviour crosses the console's password widgets, the protocol, the simulator's per-connection state and its persisted state. A unit test on either side would miss the place where these meet. The scenario reads in one pass. I start the sim with `--channels 4` and check the permission label `statusBarShowIsPermissionsLabel` reads "无". I set a level-0 password through `InitPasswordLevelCombox`, `InitPasswordEdit` and `getInitPasswordBt`. Then I try a WDRC write after nudging gain 0 down with a key press, and expect "返回码：07 无相应权限".

Next I enter "Wrong123" into `permPasswdLE`. That must produce "返回码：F0 密码错误" and leave the label at "无", so a failed attempt cannot grant anything. Then I enter the real password, which should turn the label to "0". After that, `WDRCwriteArgTogether` must succeed. I wait until the saved state shows gain 0 at 29, so I know the write actually reached the device and the click did not merely return.

The reconnect step needs care. If I reopen right after closing, the device may not yet have seen the close, and the test would prove nothing about the level being reset. So I wait for `sim.closesSeen()` to reach 1 before opening again. After reopening I use a different write, `NRARGWriteBtn`. Its refusal shows the guard covers algorithm writes in general and is not special to WDRC, and that the new connection starts with no level.

Last, I stop the sim and check that the password appears neither in `sim.trace()` nor in the state file. I check both the Latin-1 text and its hex form, because a protocol trace would most naturally log payload bytes as hex. Stopping first makes sure the state file and trace are fully written before I read them.

Other pieces probably have to change to match. The simulator needs to store passwords without writing them in the clear, keep permission per connection, and answer 07 and F0. The console needs to show the level in the status bar. I also have to declare the new slot in the private slots list. The test should pin down the refusal text before and after reconnect, the unchanged "无" after a wrong password, the "0" label on success, the written gain value, and that the password shows up in neither the trace nor the state file.